The SOCKS4 handshake has several problems. The accepting side tells the client "granted" as soon as the request parses, before any connection to the destination exists, so a failed connect looks like a success. Its read limit applies to each receive, and the user id and host name arrive one byte at a time, so a client that trickles bytes is never cut off. A destination of 0.0.0.0 is accepted and would reach this host itself. Timeouts set during the handshake are not restored on failure. For SOCKS4a, the requested host name is lost after resolution, although an SSL side needs it as its server name.

Today both `socksConnect` and `socksAccept` limit the handshake by changing the socket's receive timeout. They save the old value, set `kRequestTimeoutMs` (120000), and restore it afterwards. `socksConnect` does this only when `s.tcpTimeout != 0`, and it restores only on the success path. Every early return, whether a send error, a short answer or a refusal code, leaves the socket with the request timeout. `socksAccept` sets the timeout unconditionally and restores it only after it has replied `kGranted`. Its error paths leave the changed value in place as well.

The deeper problem is what SO_RCVTIMEO measures. It bounds a single receive, not the handshake. `readText` calls `receiveExactly` for one byte per iteration, and a user id may be close to `kMaxRequest` bytes. A client that sends a byte just before each timeout can therefore keep the accepting thread busy for far longer than the intended limit. I want a single deadline that covers the whole request. The platform layer is getting a `WaitBudget` that waits for readiness and subtracts the time spent. It is unlimited when built with 0. `receiveExactly` takes a pointer to one. So I create one budget per handshake and pass the same pointer to the header read and to each `readText` call, which gains a budget parameter. This also removes the save and restore, so no error path can leave a modified socket option behind.

For the limit itself I use `config::requestTimeoutMs(s)`, which is probably derived from "tcp.timeout" and returns 0 when no limit is set. In `socksConnect`, a 0 means an unlimited budget, which matches the old behaviour of setting nothing when `tcpTimeout` was 0. For the accepting side, a client reading its request must always be bounded. So a 0 there falls back to a standing 120000 ms. I rename the constant to `kStandingRequestMs` and add a comment explaining that role.

The premature grant is a protocol issue. SOCKS4 defines 90 as "request granted", meaning the relay reached the destination. `socksAccept` should only validate the request and return it. A separate `socksAnswer(fd, granted)` then sends 90 or 91 once the caller knows whether the connect succeeded. The result goes into a `SocksRequest` holding the address, the port and, for SOCKS4a, the host name the client asked for, since an SSL side needs it as the server name. The function now takes the settings as well. Every caller of `socksAccept` has to be updated to the new signature and must call `socksAnswer` after its connect attempt. I still need to check those call sites.

I also reject a destination of 0.0.0.0 after the 4a branch. The 4a branch already refuses a resolved 0 and sends `kRejected`. The new check catches a plain SOCKS4 request whose address is 0.0.0.0, which `namesHostLater` does not treat as 4a. Replies that refuse bad input stay immediate: `kUserIdRefused` for an overlong user id, and `kRejected` for a bad version, a bad command or a failed name resolution.

Tests should cover the following. A valid version 4 CONNECT returns the address and port with no reply sent. The client sees 90 only after `socksAnswer(fd, true)` and 91 after `socksAnswer(fd, false)`. A request to 0.0.0.0 returns -1 with 91. A SOCKS4a request yields both the resolved address and the host text. The test helper that used `setReceiveTimeout` should use a budget instead. That platform function now returns an error code, so its callers may want a look as well.